The on-screen keyboard at the desk has ñ but has no accented letters and no dash. Because of that, staff cannot find clients stored as "Iván" or "Martínez", products such as "Champú", or phones stored as "535-2472" or "91 555 12 34" by typing what the keyboard lets them type. Searches should ignore accents and match phones by their digits alone, so that "ivan" finds Iván and "5352472" finds 535-2472. Search should still tell n apart from ñ. Stored values should keep showing as they were written. This matters in the client list opened from a new ticket, in the advanced client search, and in the quick line picker of a ticket.

Today the client search compares the stored columns with LIKE against what the user types plus a trailing wildcard, so a stored "Martínez" only matches "martí…". The older lookup test shows this, since it found María by typing "marí". The phone search works the same way on the raw tel1 text, so "5352472" never reaches "535-2472". The cause is that the comparison happens on text the keyboard cannot reproduce. The data is fine. What is wrong is the matching.

One fix would be to normalise the values on save, or to keep extra normalised columns. I don't want to do that. The history already in the database would still have accents, and the display has to show "Sofía|Martínez|535-2472" exactly as it was stored. So the normalising belongs in the query. I'll register SQL functions on the connection, `buscable` for names and descriptions and `cifras` for phones, and wrap the columns in them. The same normalisation has to be applied to what the user typed, which is why "MARTÍNEZ" and "inés" also match the unaccented rows. The caller-ID lookup should move to searching the phones' digits as well, so both searches agree. For a number the modem never gives, one that is not all digits, it keeps looking in the phones as written. Other places that search by description, such as the catalogue in the consultations screen and the sales-by-item listing, probably need the same treatment, and I still need to check each query that uses LIKE on these columns.

The edge case I care about most is ñ. Folding diacritics with a general Unicode decomposition would turn ñ into n, and Spanish speakers treat them as different letters. So "n" must not find Ñusta, "ñ" must find only Ñusta, and "nunez" must not find Núñez. Letter case still folds, ü and ë fold to u and e, and ú folds to u. Wildcards and apostrophes typed after the first character keep being taken literally, as the catalogue test requires. For phones, a typed query that is not all digits, like "535-2", must still work, which suggests the typed phone text is reduced to digits too. Paging has to stay in the same order (ORDER BY Nombre, rowid), so the pages together still make up the whole list.

For this file, the unit tests for the lookup module cover the matching rules. What I want here is an end-to-end check through the real windows with the real keyboard. I'll open frmCreaTicket, send its search order, and land in frmListCli. There I open the keyboard, press each key of "ivan", "martinez", "ñ", "n" and the phone digits into the matching box, and read the grid's first column. The typed text is then checked against the box's lowercased text, which also confirms the keyboard actually has those keys.

Next I go to frmCli's advanced search, frmBuscar. Closing the list hides the keys, so I reopen the keyboard there. I set the criterion box to "Nombre" or "Apellido" the way its picker would, type "sofia", "n" or "gomez", and expect the found count label to read "1".

Last is the quick line picker, frmComboLoco, opened from a ticket's add-item order. Typing "champu" there must list "Champú" with its accent intact. That needs the new headers for frmBuscar and frmComboLoco, plus <tuple> for the structured loop over criteria.